When the page's web process ends while one of its account calls (sign in, sign up, switch or remove account, sign out) or an updater download/install is still running, the GTK shell waits for that call's answer before loading the page again. Meanwhile the window keeps showing the dead page's last picture, whose buttons do nothing, and nothing says why. The window should instead show a short message of the launcher's own: one for account calls, and one warning that an update is downloading and the launcher will close to install it. The page should come back once nothing holds it.

Today `PageHandover::holds_reload` walks the tracked calls. It answers true if any call belongs to the ended page and its command is one that must be answered before a reload. In the shell, `on_web_process_terminated` only sets `reload_waits_` in that case. `on_settled` reloads once `holds_reload` turns false. Nothing is drawn in between, so the user sees a frozen page with controls that do nothing. That is the gap I need to close.

I want the handover to say what the window should show, not just whether it waits. I'll add `reload_word()`, returning an optional string_view, and build `holds_reload` on top of it as `has_value()` so the two can never disagree. The choice of text has one rule. If any held call is an updater command, meaning its name starts with "plugin:updater|", the update message wins at once: an update outlasts an account call and may end the launcher. Otherwise, if an account call holds the reload, the account message is returned. I keep the texts next to `command_holds_reload` so the policy lives in one place, and the GTK code only renders it. Another option is to let the shell pick the text from the command names, but that would copy the holding rules into the UI code.

In the shell, the window content becomes a GtkStack holding the web view, with a label for the message. `show_word` puts the text in that label and makes it the visible child. The destroy handler clears `content_` and `word_` along with the view and window pointers. When the process ends and the reload must wait, I post a task that shows the current message. The task first checks `reload_waits_` again, because an answer could arrive before it runs. `on_settled` now does one of two things while waiting. If a message remains, it shows it, which may switch from the update text to the account text. Otherwise it reloads. `load_page_again` switches the stack back to the view and gives it focus before loading the URI. It also tells `PageReloads` the load time through a new `page_loaded`. Otherwise the time spent waiting would count as the new page's run, since `reload_after_end` judges runs from the last load.

Edge cases. A call of the page that is still running gives no message. Calls that never hold, such as `auth_state`, `install_update`, `plugin:updater|check` and `reset_password`, give no message before or after the page ends. Mixed holds must name whatever still holds. An account call and an update together show the update text. When the update answers first, the text falls back to the account message. When the account call answers first, the update text stays. After both answer, no message remains.

The tests pin exactly that. The existing table test changes each row's bool into the expected text, or nullptr for none, and derives `holds` from it. It checks `reload_word` before the page ends, after it ends, and after the answer. A new test runs sign_in, download_and_install and auth_state together and settles the non-holding call first. It then settles the update and account calls in both orders and checks the message after each step.

The test file keeps its own copies of the two strings rather than reaching into the implementation's anonymous namespace. That way a wording change is a deliberate edit in both places. It needs `<optional>` and `<string_view>` for the comparisons.